The overwrite guard in zolvan and zolvandec protects the wrong files. Today an existing output is kept only when it holds what the program reads: a WAVE file for zolvan, a Zolvan stream for zolvandec. A FLAC, Ogg or MP3 file, or a text file, is silently overwritten. The rule should be turned around. An output may be replaced only when it is empty or holds what the program itself writes. Anything else, including a file that cannot be read, is kept unless --force is given. The refusal should name what the file holds, and a refused run should leave the folder exactly as it was.

The current test sets one protected kind per program, `kept_kind`: "wave" for the encoder and "stream" for the decoder. It expects a refusal only when the existing file is that kind and -f is absent. Text and empty files are expected to be overwritten. That matches the present rule of guarding "what the program reads". The rule only stops a user from losing their source when they swap arguments. A user who points the output at a FLAC or MP3 file in the same folder loses it without a word. A list of dangerous kinds can never be complete, so I want an allow list instead. An empty file, or one that already holds the program's own output kind, may be replaced. Everything else needs --force.

For the test I compute `replaceable` from that rule. The encoder may replace a stream or an empty file. The decoder may replace a WAVE file, an RF64 or RIFX image, or an empty file. I judge RF64 and RIFX as WAVE files on the decoder side. That way re-decoding over an earlier output in one of those containers is not blocked. For the encoder they remain WAVE input and are refused with "holds a WAVE file". I build them by stamping the signature over the first four bytes of the test WAVE image.

The refusal message should tell the user what they nearly lost. Known kinds get "holds a WAVE file", "holds a Zolvan stream", "holds a FLAC file", "holds an Ogg file" or "holds an MP3 file". Unknown content gets "is not empty and holds no Zolvan stream" or "is not empty and holds no WAVE file", depending on the program. Each message ends with the same "; not overwritten (use --force to overwrite it)" tail as before. Real FLAC and Ogg fixtures come from sox, so the test asserts sox is present with a pointer to the install script, rather than failing obscurely. For MP3 a short ID3 header followed by a frame sync is enough.

A file the program cannot read cannot be judged, so it must be kept. I make one with mode 0200 and expect "cannot read … to see what it holds: Permission denied" plus the usual tail. Then I restore the mode and check the bytes are intact. Root reads everything, so that part is skipped when geteuid() is 0. Beyond the output itself, a refusal must not leave a half-written or temporary file behind. A small `folder_contents` helper snapshots every regular file with its bytes, and the test compares the snapshot before and after each refused run. For every replacement, with or without -f, the test still checks that the new output starts with "ZV1\0" or "RIFF".

Other parts move with this. The --force help lines and the help text in both programs must describe the new rule. The programs are also gaining --jobs, --multiple, --output-dir and --progress, and --progress should suppress the decoder's dots. So the option lists in `PROGRAMS` that the tests check against need those names in order, or the option tests will drift from the tables.

The encoder's reason for a WAVE file whose "data" size is 0xFFFFFFFF currently suggests a generic `zolvan - out.zlv < file`. I want it to give a command the user can paste as it stands, writing next to the input as "file.zlv". The expected text in the reasons test changes accordingly.